Showing a screen full of emoji sequences not seen before is slow: drawing one such screen takes around a second. Each new sequence is shaped through Qt with the emoji font, and Qt asks the font engine for every glyph's advance, which decodes the colour picture each time. The measuring of colour glyphs for mark stacking and slot fitting also reads the picture's box from the font directly. Emoji cells should be shaped and measured without decoding pictures again and again. A lone emoji-presentation character should also come from the emoji font, not from a plain outline that the text font happens to have.

Today, when `CellShaper::shape` meets a fully qualified emoji sequence, it calls the free `emojiPicture`. That function copies the QFont, sets the emoji family with NoFontMerging, and lays the text out through Qt's `layOut`. It keeps the result only if every glyph is non-zero and comes from the emoji family. The layout goes through Qt's shaper, and Qt asks the font engine for the advance of each glyph. For a colour font the engine gets that advance by decoding the glyph's picture. So every new sequence pays for at least one picture decode just to be placed, and a screen of new sequences adds up.

The shaping itself only needs the font's tables: the cmap, the ligature lookups and the advances. I plan to shape the emoji font with HarfBuzz directly. I build an hb_face from a table callback that reads `QRawFont::fontTable` into a QByteArray owned by the blob, then an hb_font on that face. The buffer gets LTR direction, guessed segment properties and the REMOVE_DEFAULT_IGNORABLES flag, so that the joiners and variation selectors leave no glyph of their own. I turn the positions into a pen-relative point in font units, y up, and convert to pixels with pixelSize divided by units per em, flipping y. The tables are the same at every size, so a single shaping object, built from the first face asked for and kept for the process, serves all sizes. I could have cached Qt's layout per sequence instead, but then the first sight of each sequence would still decode its picture, and that first sight is exactly the slow case.

The QRawFont for the emoji family is built once per font key and kept in a map on the shaper, so `emojiPicture` becomes a member that takes the fontKey. If the face is invalid or resolves to another family, I return nothing and the usual path runs. If any shaped glyph is index 0, I return nothing too, which keeps the old all-or-nothing rule. A sequence the font cannot join into one picture now comes out as the pictures of its parts, since HarfBuzz shapes the whole string in the emoji font. I also send single characters that prefer emoji presentation through this path, and not only qualified sequences. A unit like U+26A1 may have a plain outline in the cell font, but it should be drawn from the emoji font.

Measuring has the same cost. `inkOf` called `QRawFont::boundingRect`, which for a colour glyph goes through the engine too. `stackStrayMarks` and `fitIntoSlot` should instead ask `ColorGlyphCache` for the box when the font is a colour font, and use `boundingRect` otherwise. That cache is passed down as `m_colorGlyphs`. In `stackStrayMarks` I also compute the ink once per glyph instead of twice.

Elsewhere, the renderer side moves off its own shaped-segment path onto the view's `shapedCell`. A `cellFontGlyph` helper in the view takes over the single-unit fast-path test, so the emoji-presentation exclusion stays in one place. The row-draw tests then inject shaped cells through the host, not through a fake shaper.

Tests should pin down several things. A ZWJ sequence like the rainbow flag has to come out as one emoji-font glyph at offset zero. A lone emoji-presentation BMP character has to be shaped from the emoji font. A sequence with a part the font lacks has to fall back, with no glyph 0 in the result. Colour glyph boxes used for slot fitting should match what the colour cache reports.